The server accepts every incoming connection and has no configurable cap on how many it holds at once. When clients keep connecting, it has no way to stay within a chosen number. It should let the number of simultaneous connections be capped. A connection past the cap should be closed at once rather than left waiting, and the connections already held should keep working.

Today the only thing that bounds connections is the process's descriptor limit. An existing test already covers that case: when accept runs out of descriptors, the new connection is closed at once and the server serves on. I want a deliberate cap that the caller sets through `set_max_connections`, and it should behave the same way. Past the cap, the server accepts the connection and closes it immediately. It should not stop accepting, because then clients would sit in the backlog and hang. The fleet test that runs two hundred terminals probably needs its simulator to raise the cap, so that a default limit does not cut it off.

The edge that matters is the boundary. Exactly the cap is allowed, and one more is refused. The test sets a cap of 2 and opens two connections that are kept. The third should see end-of-file straight away. The two kept descriptors must still be open, with nothing to read. After the check, the test closes everything and stops the loop.